The export-path helpers still lean on Qt's QString to check UTF-8, lowercase base names and get the format extension. The project is moving its non-GUI code off Qt onto plain std::string. These helpers should do the same and give the same file names as before.

Today isUtf8 round-trips the name through QString::fromUtf8 and toUtf8 and compares the result with the original, because fromUtf8 swaps bad bytes without saying so. exportBaseName lowercases valid UTF-8 through QString::toLower. For any other name it falls back to ASCII-only lowercasing. extension() calls toStdString on a QString. Export now returns exportExtension as std::string, so the conversion goes away. The shared Text header already gives validUtf8 and toLowerUtf8, which the other files are switching to.

I keep the round-trip idea: a name is UTF-8 when validUtf8 hands it back unchanged. Then toLowerUtf8 replaces the QString lowercasing. The ASCII fallback for invalid names stays as it is, so odd byte names still don't get mangled. Tests should pin these cases:
- mixed-case non-ASCII names lowercase the same way they did before;
- names with bad UTF-8 only get A–Z folded;
- the part after the first dot is dropped;
- each format gets its right extension.